The smooth-edge test still calls the old pads-only writer and its byte counter, which are being replaced by a more general artwork writer. The test should go through the writer that now produces the files, so its checks keep covering real output.

Today `runEndsFollowOutline` includes `export/padswriter.h`. It writes the bilevel image with `kcore::writePads` into a `QBuffer` and gets a `PadsResult`. It then asks `kcore::countPads` for a `PadsBudget`. The case is marked failed if the result is not ok, if `budget.bytes` differs from the buffer size, or if the number of parsed items differs from the number of runs. The writer is becoming a general artwork writer, with a renamed header, `WriteResult` and `FileBudget`. Elsewhere, `VectorRows` gains a `greyRow` override, probably so the writer can reach grey rows from vector sources too. The test has to follow that rename.

I would rather rename the calls than keep compatibility aliases, so that only one name stays in use. Nothing else in the test changes. `s.exactEnds` is still set per case, and the same three checks still run. The important pin is that the counted bytes equal the written bytes with smooth ends on. The item count must still match the run count, and the run ends must still follow the outline.